When a controller is plugged in, the driving window's status line shows only the last message: the "device added" announcement and every profile note each replace the one before, so the user sees only the final note. Long messages are also clipped to one 20-pixel line. Separately, releasing a window's companions builds a fresh status line and a fresh set of controller devices on the old window, which should not happen. The status line should show all of it, in full, and a released window should stay released.

Right now the status label is created with a fixed geometry: one line of height 20×scale at y = 420×scale, full width 616×scale, and showStatus just sets the text and shows it. ControllerDevices::take calls the status callback once for the announcement and once per note, so each call overwrites the last and only the final note survives the timer. I want take to build one text, joining the announcement and the notes with newlines and skipping empty results, and call the callback once only if it has something to say. On the window side the label needs word wrap, and showStatus has to size it per message: the same width, the height from heightForWidth at that width but never below 20×scale, and its bottom fixed at 440×scale so it grows upward from the foot of the cab and stays left of the back button. Growing downward would run off the cab, and a fixed taller box would cover the view for every short message.

releaseCompanions also has a copy of the constructor's setup at its top: it makes a new status label, reconnects the timer, makes a new ControllerDevices whose callbacks reach back into this window, and replays the profile errors. That undoes the release it is meant to do, while a newer window may already own the devices. I drop that block so the method only detaches the companions.

Tests should check that adding a device with notes gives a single status message holding every line, that a device with no announcement and no notes gives none, and that a multi-line status grows upward with its bottom edge unchanged. The calibration test's private fake input device probably belongs in shared test support so the new tests can reuse it.